A layout box carries only the content left and right edges of the current block. Block layout needs much more per block: margins, borders, padding, content width, offsets, alignment, line limits, and a handful of display and positioning keywords. That state also has to be saved when a nested block is entered and restored when it is left, with the child's extent folded back into the parent. Today that cannot happen, so nested blocks cannot lay out correctly. The state must also carry over to the next page when a section spills onto a new page.

Right now the box has contentLeft and contentRight as plain fields. The box was documented as a layout box whose intrinsic-width measurement reads the content edges, the available width and the style context. Layout_nextPage copies those two edges and availableWidth onto the new page box. Layout_section sets contentRight to the section width. Nothing saves a block's geometry before a nested block overwrites it, so any state set for a child clobbers its parent's.

I want a single BlockState struct that holds everything block-level: the dropped-edge mask, margin, border and padding per edge, the content width, the left and right offsets, the content edges, style-derived boxFlags, hAlign, the line limits, an item mark, and the display, position, direction, float and text-align keywords. The two content edges move into it. With one struct, a block is saved and restored by a whole copy, and a new page inherits it with one assignment instead of field by field. The alternative is to keep adding loose fields to LayoutBox and copy each one in push, pop and nextPage, and every missed copy would be a bug.

For saving, I'll use frames, one per nesting depth. Each frame holds stateFlags, availableWidth, savedWord, avail, bounds, maxX, minY and the BlockState. Frames are chained with deeper and below links and reused, so a document that goes back and forth between depths doesn't allocate on every push. Box_pushState saves into the next deeper frame and empties bounds, returning 0 or 1. That result can fail on allocation and is marked nodiscard. Box_popState restores the state and unites the child's bounds, widened by its horizontal margins, into the saved ones.

A section box and its page boxes must share one frame stack. Layout_newPageBox copies the whole section box, so a page reached mid-nesting pops frames its section pushed. I'll put the top and bottom pointers in a refcounted BoxShared record. Layout_newPageBox then bumps refCount when shared is set, and Box_free drops a share. The last holder pops every frame and frees them. That means every Mem_free of a LayoutBox in Layout_section, including the error paths and the page-child loop, must become Box_free. Box_create replaces the raw calloc and sets context and document. Box_free accepts null because the allocation-failure path may call it that way. Other places that allocate or free boxes need a look too.

Box_applyStyle fills the block state from a computed style. The flag values (width, outOfFlow, positioned, left, right) and the stateFlags bits for shrink-to-fit, table cell and counter reset go in an enum. Values like 0x2AAAAAAA for an unconstrained width and 0x80000000 for no item mark have to be documented on the fields, since callers compare against them. The LayoutBox comment should no longer claim that measurement reads the content edges.

Tests should pin down a few things. A push followed by a pop restores every BlockState field exactly. After a pop, the parent's bounds include the child's bounds widened by its margins. Going deeper, coming back and going deeper again reuses frames. A page box created mid-nesting sees the same frame stack. Freeing the section and all its pages leaks no frames and double-frees none, whatever order they are freed in.